Listing the operation log today works only through a callback: the caller hands over a function, every selected row is pushed into it, and the whole listing has to be consumed inside that single call. Callers such as the log command and an administrator's view want to pull rows one at a time, newest first, at their own pace. The selection should also be neutral, a URI prefix rather than a ready-made SQLite LIKE pattern, so each store can render it in its own query language. A listing should show rows still waiting in the spool as well.

Right now store::query takes a log_query and a std::function, steps through the SQLite statement, fills a stored_row (id plus entry) for each row and stops when the callback returns false or the limit is reached. Any failure but a failed step comes back as a store_status; a failed step ends the listing like its end. Because log_query carries uri_like, an already escaped LIKE pattern with '$' as the escape character, callers have to know SQLite's syntax. The callback shape also ties the reader's statement lifetime to one call, which is awkward for anything that wants to page or interleave work.

I want store to return a cursor object owning its statement, with a virtual next(listed_row&) that returns false at the end, once past the selection's limit, and when a step fails, so a failed read ends a listing the same way its end does. The selection type moves into its own header with uri_prefix. The SQLite store escapes that prefix and appends '%' itself, and select_text keeps the text the log command has always sent. A query the store refuses throws a plain std::exception. For SQLite that is "sqlite3_prepare_v2()", and the closed-log case in the front end throws the same message, so callers have one failure path. A cursor may run on any thread while the writer commits, as query could.

The sqlite_store override, the front end's list and its header comment all need updating. Tests should pin down the order of the '?' placeholders in select_text, that the later columns come back when asked for, and that a listing also shows rows that were waiting in the spool, leaving it empty afterwards.